The operator's links listing cannot show when a link is taking over the messages of other links that are down or busy. Operators need to see, for each link, which links it is standing in for, so that failover is visible at a glance.

Today LocalOperator::links reads link, process, state, since, outstanding, sent, received, last_error and updated_at from link_status and fills a LinkSummary from those nine columns. The link queue already tracks which links a link stands in for. It is now written into link_status as a comma-separated standing_in column, added by the version 8 schema step on both engines with a default of empty text. The listing never reads it, so the operator cannot see the failover.

I'll add standing_in as the tenth selected column and copy it into summary.standingIn as the raw string. I won't split it here; the display side probably only needs the joined text, and it shows "-" for empty just as for other blanks. The keyset paging on link, process stays the same. Rows from before the migration come back as empty text, not null, so they need no special handling. A test should seed one row with standing_in set and one with it empty, and check that the links output gains the new column in the right place.